The ini reader only treats a missing file as "all defaults" and otherwise reads whatever it opens. Anything that is not a regular file misbehaves. A FIFO with no writer can block the reader. /dev/null quietly reads as an empty ini. /dev/zero is read until the size cap trips. Only a regular file, or a link to one, should be read. Anything else in its place (a directory, FIFO, device or dangling link) should raise EFOpenError at once, without waiting. Callers should also be able to set a tighter size limit. The memo and grid-file loaders need the same behaviour, so all three agree.

Today `TIniFile` calls `open` with `O_RDONLY | O_CLOEXEC` on the name. When that fails, it uses `lstat` to tell a missing entry (`ENOENT` or `ENOTDIR`) from one it cannot open. A missing entry leaves the reader empty; anything else throws `EFOpenError::ForFile`. Once the file is open, it uses `fstat` only as a size hint. It reads into a buffer one byte larger than that size and loops until a zero read. It throws if the size hint or the running total goes past `IniContent::kMaxBytes`.

Nothing in that path checks what kind of entry was opened. A directory happens to fail in `read` and so gets the error. A FIFO without a writer can block inside `open` itself, so the reader waits indefinitely. /dev/null gives a zero read at once and passes as an empty file. /dev/zero is pulled in chunk by chunk until the limit throws. Meanwhile the memo loader reads through an `ifstream` with its own rules, and grid files have theirs. So the same odd entry gets different treatment depending on who reads it.

Rather than patching the ini constructor alone, I want one local-file reader that the ini, memo and grid loaders all call. It takes a name and a byte limit and returns a status plus the bytes. Every caller then maps the status onto its own policy. The ini reader returns an empty reader for `kMissing`, parses on `kRead`, and throws `EFOpenError` for every other status. The memo throws for anything but `kRead`, missing included. The grid loader keeps its distinct "doesn't exist" message for a missing entry. The reader has to open without blocking on a FIFO and must refuse anything whose opened descriptor is not a regular file. Links are followed, so a link to a regular file reads normally, while a dangling link counts as unreadable rather than missing. That matches the old `lstat` distinction.

With the shared reader in place, the ini constructor gains a `maxBytes` argument that defaults to `kMaxBytes`. The limit it passes down is `std::min(maxBytes, IniContent::kMaxBytes)`, so a caller can only tighten the cap. The `fcntl`, `stat`, `unistd` and `cerrno` includes go, along with the `FileDescriptor` guard and `NoDirectoryEntry`. The header comment has to name the new failure cases. The memo's `LoadFromFile` gets the same limit parameter and hands the bytes over without a copy.

The tests should cover each case by name:
- A directory, a dangling link, links to /dev/null and /dev/zero, and an unanswered FIFO each give "Unable to open file" plus the quoted name.
- The FIFO helper confirms the reader never waited for a writer.
- A link to a real ini file reads its keys.
- The existing over-limit test keeps passing, and a smaller caller-supplied limit rejects a file that `kMaxBytes` alone would accept.